The global graphics device pointer is still called `gD3DDevice`, even though it now holds an abstract `GfxDevice` that may be a headless or recording backend, not Direct3D. The name misleads anyone reading the glyph cache, the sprite code or the read-back tests. The global should be renamed to match what it is, `gGfxDevice`, everywhere it is used. Behaviour must not change: the glyph cache and the tests should act exactly as they do now.

In this file the glyph cache reaches the device in two places. `takeEntry` releases a stale glyph texture through the global before it clears the slot. `makeDirectTexture` returns nullptr when there is no device, then creates a managed A8R8G8B8 texture, locks level 0, copies `sTexels` row by row using the locked pitch, and unlocks. Every call already goes through the `GfxDevice` interface: `createTexture`, `lockRect`, `unlockRect`, `releaseTexture`. Only the global's name still says Direct3D. So the fix is a pure rename, and I'm not adding a second alias. An alias would leave two names for one pointer, and tests that save, swap and restore it could then touch one name while the code reads the other.

The rename has to be done everywhere at once, because a leftover `gD3DDevice` reference fails the build. Besides this file, that covers the declaration and definition of the global, the counter, sprite and message-window read-back tests, and the recording fixture's SetUp and TearDown. I'll keep the null checks as they are, so the glyph path still does nothing when there is no device. No new test is needed. The existing read-back and recording tests already create a device, assign it to the global, draw and compare pixels, so if they still build and pass, the rename is complete. It is still worth grepping afterwards for any leftover `gD3DDevice`, including in comments.